A spin edit treats switching to another window as leaving the field, so an out-of-range value typed into it (for example 2147483607) appears to be confirmed and clamped merely because the user looked at another window. The typed text should survive deactivation and coming back. Only a real focus move to another control in the same window should confirm and clamp it.

The existing focus tests already establish that typed text reads as typed until the field is left. What is missing is coverage for window deactivation. Qt sends a focus-out with Qt::ActiveWindowFocusReason when the window loses activation. The spin's leave handling probably reacts to any focus-out, whatever the reason. I want that one reason to stop counting as leaving. The edit keeps its text and its value, and confirming still happens on an ordinary focus change inside the window. I'd rather filter on the reason than compare focus widgets afterwards, since the reason is already carried by the event. Popup-related reasons may need the same treatment and still need a look.

The test uses SpinHost with kGear2 and types "2147483607". It activates a separate QWidget and waits with qWaitForWindowActive, then checks that Text() is unchanged. It reactivates the host window and checks that Value() is 2147483607 and that the last change is that text. Finally it moves focus to host.other with Qt::MouseFocusReason and expects "144". The two window-activation waits are asserted, so a platform that cannot activate windows fails the test outright rather than passing it by accident.